Two of our Mapbox fuzz targets, the style-layers one and the tileset-layers one, each carry their own copy of the same setup. Each has a file-level string that holds the fuzz input and a small fetch-cache class that hands that string back to the connection once its network fetch fails. The copies are identical, so any fix or tweak has to be made twice, and the next Mapbox fuzzer would probably copy them a third time. The served document and the cache that returns it should live once, in the shared fuzz support code, and every Mapbox fuzzer should use that.

Right now each fuzzer declares `g_document` and a `ServedDocument` class in its anonymous namespace. `ServedDocument` implements `MapboxCaching::IFetchCache`: `Get` ignores the key and returns `g_document`, and `Put` does nothing. `LLVMFuzzerTestOneInput` decodes the input bytes as UTF-8 into `g_document`. It then builds a `MapboxVectorConnection` that points at an unreachable server (127.0.0.1, port 1) and passes it a fresh `ServedDocument`. The fetch fails, so the connection falls back to the cache and parses whatever the fuzzer supplied. The oracles also read `g_document`. In the style fuzzer, a `eServiceUnavailable` is accepted only when the document is empty, and `GetStyleJson(kParamsStyle)` must equal the document. In the tileset fuzzer, an empty document must yield no layers.

The duplication is the whole problem. Both copies already lean on `FuzzSupport` for `kMapboxParamsUrl` and `OfflineMapboxParams`, so that header is the natural home. I'll add an `inline TString g_servedDocument` there, which gives one definition across translation units. Next to it goes a `ServedDocument` that implements the interface. That means the header needs to include `lmxmaps/MapboxCaching.h`. I considered having the class own its document and pass it in through the constructor instead of using a global. But the oracles need to read the same string after the connection has taken ownership of the unique_ptr, and a global keeps both fuzzers' shape unchanged. Each fuzzer is its own binary running one input at a time, so a shared mutable global is fine here.

Then in both fuzzers I remove the local global and class. Every read and write of `g_document` becomes `FuzzSupport::g_servedDocument`, and the constructor argument becomes `std::make_unique<FuzzSupport::ServedDocument>()`. `g_params` stays local, since it is registered per binary. I need to check that no other fuzzer defines its own `ServedDocument` or `g_servedDocument` inside namespace `FuzzSupport`, and that nothing else includes the header in a way that clashes with a same-named local class. The unqualified names in the anonymous namespaces disappear, so there is no ambiguity in these two files.

The behaviour should be unchanged. The empty-input edge case still relies on `Get` returning an empty string, and the oracle still treats that as unavailable rather than invalid. The check is that both targets build and that running their existing corpora gives the same results as before. In particular, the style JSON round-trip and the empty-document layer check should still hold against the shared string.